The unit simulator cannot yet exercise block transfers properly. Today its command line only injects faults into plain poll answers (dropping, duplicating, delaying, going silent, disconnecting). It offers no way to make a read or write of configuration, failure protocol or counters go wrong, to keep the configuration between runs, to size the failure protocol, or to mimic USB frame timing. I want command-line options for all of these, documented in the usage text and validated strictly. That way the program's block-transfer error handling and large-protocol reads can be tested against the simulator, not against real hardware.

The command-line parser walks argv option by option. It fills unit settings such as family, error bits, function mode and the poll answer code, plus a `faults` struct of per-connection counters. It rejects unknown options and requires `--family`. The simulator's other sources are gaining block-transfer faults: an out-of-order, repeated or bad-CRC block, refusal, announce and busy codes, an EEPROM failure and a resend request. They are also gaining a frame delay and a generated failure protocol whose length is bounded per family. Nothing on the command line can reach any of these yet, so the parser is the missing piece.

Each new option maps onto a field that already exists in `SimFaults` or `SimOptions`, or onto new `eepromFile` and `protocolEntries` members of the command line. The four block-numbered faults all take a number up to 0xFFFF. I handle them in one branch and pick the target field with a conditional expression, which avoids four near-identical blocks. Block numbers count from 0, and the struct's "off" value is `noBlock`, which a parsed number up to 0xFFFF can never produce. `--announce-answer` and `--busy` likewise share a branch. Both take a byte, but only specific codes make sense: 0x52 or 0x53 for the announcement, 0x64 or 0xF0 for busy. Anything else gets an error message naming the allowed values instead of the generic numeric one. Accepting any byte is tempting, but then the simulator would send codes the program was never specified to see.

`--eeprom` takes a file name, so it cannot go through the `numeric` helper. I check that a value exists and is non-empty, store it, and advance `i` myself. `--frame-ms` is capped at 1000, which is generous for a frame period. Its default of 0 presumably means "no frame alignment", judging by the struct's default. `--protocol-entries` gets a loose numeric cap first. The real limit depends on the family: `maxProtocolEntries` divides the bytes of 65534 blocks by the entry size. The family may appear after the count on the command line, so that check has to run after the loop, next to the existing `--family` requirement. It needs the header for the data-set helpers. One thing to watch: if `--help` is given without a family, the family is probably unset. Then `maxProtocolEntries` falls back to the K size, which is harmless only as long as the default count of 25 stays under that limit.

The usage text gets the three unit options next to the others. It also gets a separate "block-transfer faults" section that states each fault acts once per connection and that blocks count from 0. Users need that to pick sensible values. The resend fault is described as answering the first last block, matching the session's once-only claim.

Tests should cover the following. Each block option lands in its own field, including block 0 and 0xFFFF. Out-of-range codes for `--announce-answer` and `--busy` give their specific messages. `--eeprom` with no value fails. `--protocol-entries` above the family maximum fails for both K and M even when given before `--family`, and a value at the maximum passes. Unknown options still fail as before.